The chart note code in `TReportChart::redraw()` does not match the project's current formatting. The ternary that builds the "rows left out" note is wrapped and indented in a way the formatter would change. It should be reformatted to the standard layout with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

Today `redraw()` sets `m_note` from a ternary. When `m_data.rowsLeftOut > 0`, the note says the chart shows the first N rows, using `NounForCount` on the category count for the right Polish noun form, and how many rows were skipped. Otherwise the note is an empty `QString`. The layout hangs the `.arg` chain deep under the string literal, with the condition on the same line as `setText`. That is not how the formatter lays out long ternaries. The same kind of reflow applies to the `SelectionText` declaration in the header, so I am handling them together.

I only want to re-wrap the code. The condition stays on the `setText` line, the first `.arg` moves onto the literal's line, and the other `.arg` calls and the `QString()` branch get a shallower indent. I am not turning it into an if/else or a helper, because that would change the code's shape for no gain and make review harder. The argument order and the count passed to `NounForCount` must stay exactly the same. A test, or an existing one, should check that the note reads the same for zero and for positive `rowsLeftOut`.